When enum_fn returns a string, bytes, a dict or any other mapping in place of a list of values, the enumeration still reads it item by item. The text "栖禾" then becomes the two values 栖 and 禾, and a mapping becomes its keys. These made-up values flow on as if the callback had answered properly. Such a result should count as a failure, the same way an ordinary error does: it gives no values, and its summary is added to the errors list when one is given. The summary should name the type that came back.

Right now, enumerate calls enum_fn inside a try block. An ordinary python_error is turned into a summary, appended to errors when errors is not None, and an empty list is returned. Any value that comes back without an exception goes straight to the truthiness check and then gets iterated. A str, bytes or bytearray iterates as characters or byte values. A dict or other Mapping iterates as its keys. In each case the result is a list of plausible-looking values that enum_fn never meant. The trimming and deduplication afterwards hide it further.

I'll put the guard right after the call returns, before the truthiness check. Lists and tuples go through at once, so the usual case never touches the import machinery. str, bytes, bytearray and dict are rejected by their C-level checks. Only then do I check isinstance against collections.abc.Mapping, fetched through vx::import_module. That catches user mappings that are not dict subclasses. If PyObject_IsInstance returns -1, I rethrow the Python error and do not treat it as false. I considered rejecting everything that is not a list or tuple, but generators, sets and other iterables are probably legitimate results, so I only reject the kinds that clearly are not value lists.

The failure has to look like the existing ones. So I pull the "append if errors is a list" step into record_failure and use it for both paths. The new summary is built the way error_summary builds its own, with a fixed head and tail, and is cut with vx::slice to kSummaryLength: "TypeError: enum_fn returned <type name>, not a list of values". The type name is read from the result type's __name__ through text_or_empty. The keys live beside the others as constinit vx::Key values, and I update the doc comment on enumerate to mention this case.

Tests should check four things. A str, bytes, dict and a custom Mapping each yield an empty list and exactly one summary naming the type. With errors set to None they still yield an empty list and nothing is raised. Lists, tuples and a generator keep working as before. A non-ordinary exception from enum_fn still propagates.